Every 100% picture blackens the whole area outside the camera picture, frame after frame, even though that area is usually black already. That is wasted work on each frame. The display should skip it when nothing has drawn there since. Pictures must still show black outside after a 200% picture or the blue fill, in each of the three display buffers.

At present the 100% conversion kernels blacken the strip to the right of each picture row and the block below the picture as they convert. So every 100% frame rewrites the whole area outside the picture. DisplayImage rotates three buffers, each a bare unique_ptr, and knows nothing about what each one last held. Only 200% pictures and the blue fill write outside the 100% picture. The conversion cannot know that, but the display image can. So I move the clear out of the kernels into a plain blackenOutside100 built on fillPixels. renderFrame gains an outsideIsBlack argument and blackens only when it is false.

DisplayImage then keeps a small Buffer of pixels plus a blackOutside100 flag. The new render method takes the writer_ lock, renders into the back buffer with its flag, sets the flag to !zoom200, and publishes. The flag must start true for the black start-up pictures, which probably holds through its default. fillBlue goes through write(), which must also clear the back buffer's flag, and that still needs a look.

The kernel test can no longer expect black outside a 100% picture. It should expect a stale fill colour left untouched there. A DisplayImage test should fill all three buffers with a 200% picture, or with blue, then check that the next four 100% pictures show black outside.